The platform layer (windows, dialogs, message boxes, cursors, context help) needs to build on Windows against the system's own headers as well as headlessly. Today those platform headers get their handle and integer types from the full contract header, which also defines WCHAR as char16_t, TRUE and FALSE. Those definitions would collide with the system's. The platform headers should get only the basic integer and handle types, and keep working without a display.

Right now win_types.h does everything in one place. It defines the integer typedefs (BOOL, DWORD, UINT, HRESULT, LCID, ULONG_PTR and the rest), declares the opaque handles HKEY, HINSTANCE, HWND, HRSRC and HICON through TZ_DECLARE_HANDLE, and defines WCHAR as char16_t, the TRUE/FALSE constexprs, GUID and the static_asserts for the 32-bit x86 contract. The platform headers include all of it. In a Windows build that probably means a second WCHAR and constexpr TRUE/FALSE next to the system's macros. I'll move the integer typedefs and the handle declarations into a small header of their own. win_types.h will include that header and keep WCHAR, TRUE/FALSE, GUID and its size checks. The platform headers will include only the small header.

Since WCHAR stays behind, the MessageBox fields and the stderr writer will spell it char16_t, with a comment that it is the WCHAR type. I won't just guard the conflicting names with #ifdef _WIN32 inside win_types.h. That would leave one header describing two different ABIs, and the contract's static_asserts would then be checking the host's types rather than ours. The typedefs moved into the new header still have to be identical to the old ones, so the existing static_asserts on BOOL, WORD, DWORD, LONG and HRESULT keep guarding them. A test build should include each platform header on its own, and also together with win_types.h, and confirm that those size asserts still hold.